Generated library pages embed each column's cells as one script string, with the fields separated by an escaped NUL. That escape costs two to four bytes per cell on large pages. The separator should take a single byte in the page, so that big libraries produce smaller pages, while every field still comes back unchanged.

Right now appendField writes "\0" between fields, or "\x00" when the next field starts with a digit, because "\0" followed by a digit would read as an octal escape. That is why startsWithDigit exists. appendScriptString, when nulAsReplacement is set, turns a NUL inside a field into \ufffd so it cannot be taken for a separator. I plan to separate fields with a raw U+0001 byte instead. It is one byte, and it needs no digit check. For that to work, appendScriptString must never output a raw 0x01. Today it escapes 0x01 as \u0001, which decodes to the same character as the separator, so a field holding 0x01 would split in two. I am renaming the flag to asField and making it map both bytes 0 and 1 (byte <= 1) to \ufffd.

Outside field mode, 0x01 still falls through to \u0001, so other callers keep their current output. The header comment needs to explain why both bytes are replaced. The page script probably splits on "\0" today, so it has to split on "\u0001" instead, and that still needs a look. Tests should check three things: a field starting with a digit round-trips, bytes 0x00 and 0x01 inside a field come out as U+FFFD, and the emitted separator is a single literal 0x01 byte.